When Travok_Helper is started as root, it runs normally but serves only root's programs and browser, not those of the desktop's user. Nothing tells the person who started it, so the API just looks dead to the real user. It should say so plainly on standard error. The helper, and likewise the crash reporter, must also keep working when a launcher starts them with descriptors 0, 1 and 2 closed, or with standard output and error on a pipe whose reader has gone.

Today main goes straight to the twin-folder check, the crash handler, the log and the instance lock. It never checks what sits on descriptors 0, 1 and 2, and never looks at which user it runs as. With those descriptors closed, the next file or socket the process opens probably lands on one of them, and a stray write to "stderr" would then go into it. With a pipe whose reader has gone, a write on stderr could end the process. So the very first act of main, in the helper and in the crash reporter alike, should be a shared preparation of the standard descriptors, called travok::PrepareStandardDescriptors, before anything can open a file. I still need to check exactly how it handles each case.

For root, I only warn and do not refuse: the helper still runs. I check geteuid, since the effective user decides whose folders and programs are served. I print the line with fprintf to stderr rather than to the log, because the log lives in root's folders and the starter would never read it. I place the check after LockIsUnusable, so a start refused by the lock reports only that refusal, and before the server starts. Whether a full stderr pipe could block this write still needs a look. The test harness gets modes for closed descriptors and for a lost reader. StandardError drops the root line so existing expectations hold when tests run as root, while StandardErrorAsWritten keeps it. The tests should pin down that the line appears once, on its own line, only as root, and that the helper still answers on its ports in both descriptor modes.